The refresh-pacing tests do not match what the project's code formatter produces. The two case tables, one in AppliedIntervalPeriodAndEditText and one in MeasuredPeriodIsCutAtItsComma, use hand-aligned trailing comments and one entry per line. Running the formatter over the file therefore rewrites them, which adds noise to unrelated edits and probably trips any format check. The file should be in the formatter's layout. Every test case, expected value and explanatory comment must stay exactly as it is, so that nothing about what the tests check changes.

Both tables are arrays of small aggregate initialisers with trailing comments. In the interval table I padded the comments by hand so they line up in one column. In the measured-period table each entry sits on its own line with similar padding. The formatter treats these differently. It puts the interval comments two spaces after their code and groups their alignment by neighbouring lines, so some move left and no longer form one column. It also bin-packs the short measured-period entries several to a line, because nothing marks that list as one entry per line. I change no behaviour here, only layout.

I could keep the hand layout by fencing the tables off from the formatter, or by adding a trailing comma trick to force one entry per line. I would rather accept the formatter's output as it is. Exemptions tend to spread, and the point of the exercise is that running the tool leaves the file untouched. The cost is mostly in the second table. The "no comma" remark now shares a line with both {3, "333"} and {1, "1000"}. The pause remark trails a line holding {400, "2,5"}, {3000, "0,3"} and {10000000, "0,0"}, so it reads a little less precisely, even though each comment still sits on a line with the entry it describes. I keep every comment's wording unchanged, including "41,666…" and "50.00000000000001 ms".

What matters for review is that the case lists are identical before and after. The same inputs, expected intervals, periods and texts appear in the same order, and the measured table still ends with {1000, "1"}. The loops over cases stay as they are. Running the tests should give the same results, and running the formatter again over the file should produce no further change. Other files may be getting the same treatment, which still needs a look.